When a month or bonus period stored in the year file is damaged, the period dialog behaves badly. For a damaged month it fills the scheduled days and hours fields with whatever garbage was read, such as negative numbers or "NaN". When OK is pressed, the entry checks run first, so the user can be scolded about an entry before being told the period is damaged. After accepting the damage once, a refused entry followed by a second OK asks about the same damage again. The user should be told about the damage once, before anything else. Damaged figures should never be offered as entries.

Today `FieldsFor` formats the stored `WorkDays` and `WorkHours` of the chosen month without checking them. A damaged month block can hold a days count outside two digits or an hours value that is not finite. Those then appear in the days and hours fields as if they were proposals. In `Confirm`, the damage check (`ReadPeriodBlock`, `PeriodFault`, and the `openDamaged` question) comes after the month entry validation and after `StrToIntDef0`/`StrToNum` read the texts. So a user who sees a blank or odd field can first get an error about scheduled days or hours, or a bad number, and only later hear the real cause. The answer to the damage question is not remembered. If any later check refuses the entry and the user presses OK again, the question is asked again.

In `FieldsFor`, I plan to keep a proposed value only when it is sane. Days must lie within 0 to 99, which keeps `format2d` meaningful. Hours must pass `std::isfinite`, which needs `<cmath>`. Otherwise the field stays empty. The fault itself is not shown there; the OK step tells it. I'd rather not invent a replacement value, because any guess would look like real data.

In `Confirm`, the damage block moves up to run right after the `LoadFault` refusal and before the `p <= 12` entry check. It still runs before anything in the ledger is changed, so the "read before anything changes" promise holds. A new member, `DamagedAccepted`, holds the damaged period the user has already chosen to open. The question is skipped when `DamagedAccepted == p`, and the field is set to `p` whenever the period is damaged and we proceed. `LoadContents` resets it to 0 on a successful load, so a reload asks again. A failed load does not reach that reset, which matches the existing rule for `LoadFault` that an unread file is neither opened nor cleared. Storing a single period rather than a flag matters: accepting one damaged period must not silence the question for a different one. The `stored` and `damaged` results still feed the later code as before.

The header needs the new public field with a comment. I should check that nothing else reads the moved variables before their new position.

The test should load contents fresh and check that no month's proposed days or hours contain "-" or "N". For a faulty row, it should first confirm with empty days. That must be refused, with exactly one damage question asked. A second confirm with valid entries must then succeed without a further question, so the total asked stays at one. Clean rows must ask nothing, and `OpenedDamaged` must still follow whether the row was damaged.